Checking whether a square is attacked is slow when bishops, rooks or queens sit on lines through it. For every such candidate slider, both the white and black attack checks build that slider's full attack set and then test the target square. These checks run often, for example in legality tests and king-safety probes, so the cost adds up. I want the slider part of both checks to be cheaper while giving exactly the same answers in every position, including odd ones such as a slider standing on the queried square.

Today `attacked_by_black` and `attacked_by_white` handle pawns, knights and kings with one mask lookup each. For sliders, they take the pieces of the right kind that lie on `bishop_lines[sq]` or `rook_lines[sq]`. For each one they call `bishop_attacks` or `rook_attacks` from that piece's square with `pos.occ_all`, then test for `square_bb(sq)`. That builds a whole attack set only to read one bit. A slider already on a shared line attacks `sq` exactly when no occupied square lies strictly between the two. So a precomputed between-squares mask ANDed with occupancy answers the same question with one lookup. I am choosing a per-pair between mask over computing the attack set once from `sq` and intersecting it with the sliders. The between mask keeps the existing candidate loop and avoids calling the attack generator at all, whatever it costs.

This needs two new tables, `between_diag` and `between_orth`, indexed by slider square and target square. Each entry holds the squares strictly between the two endpoints on a shared diagonal or orthogonal line. They must be built during initialisation, probably wherever the line masks are set up, and that code still needs a look. One edge case matters. A slider standing on `sq` itself gets no bit back from the old test, since a piece does not attack its own square. With between masks, the entry for a square paired with itself is empty, which would wrongly report an attack. That is why I mask `square_bb(sq)` out of the candidates, in case the line masks include their own square.

A test should compare the new answers against the old attack-based check on many random positions, for both colours and every square. It should pin down four cases: an adjacent slider, where the between mask is empty; a blocker of either colour; a queen counted on both kinds of line; and a slider sitting on the queried square.